The table-journal crash tests carry their own copy of the fork-and-power-cut machinery: running a body in a child, cutting power at a given call, and stepping the cut forward until the body answers. The shared whole-file crash helper already does the same job for saves and exports, so the two can drift apart. I want these tests to rely on the one shared helper. It must still cope with a group of table changes, which can take many more disk calls than a single file replacement.

Right now the fixture's runInChild forks and installs PowerCutIo at cutAt with GetParam() as the mode. It exits 3 if body fails. Once body answers it cuts power itself with its own kAnswered code of 7, and it maps the wait status to an exit code, or -1. cutAtEveryCall loops cutAt from 1, calls prepare, asserts the code is either PowerCutIo::kCutExit or kAnswered, passes the answered flag to check, and stops on a fatal failure or an answer. It gives up at 1000 calls. This is the same pattern the WholeFileCrash namespace already offers through powerCut(cutAt, mode, body) and cutAtEveryCall(mode, prepare, body, check), so I make both fixture methods thin forwarders and drop kAnswered and the comments that described the local version.

The main catch is the bound. The shared loop asserts cutAt below 100, and the fixture allows 1000. A group of table changes with its journal writes can probably pass 100 calls, so I raise the shared bound to 1000. Keeping a private limit in the fixture would defeat the point. I also widen the namespace comment so it covers table changes and not only files replaced whole. One behaviour shifts: the shared loop stops on HasFailure() rather than HasFatalFailure(), so a non-fatal EXPECT failure in check now ends the sweep early. That is stricter, and I think it is acceptable. I still need to confirm that powerCut's exit-code handling matches what the old runInChild callers expect.

To test this, the existing parameterised journal tests should still walk every cut point and reach an answered run. Any direct callers of runInChild should still see the cut and answered cases kept apart. A case needing more than 100 calls should now pass the shared helper's bound.